The gallery form, which exercises the toolkit's custom controls under both colour schemes, shows only the formatted label and the rich viewer. Three newer controls never appear in it: a clickable link label, a validation message label and an image view. Their painting, palette handling and accessibility therefore go untested against real windows. The gallery should show all three. The link label should point at the product's home page, and the validation label should carry a short warning. The image view should display a picture bundled with the gallery, with a separate picture for light and dark schemes. There must be room on the form for all of it.

Today TGallery::Create builds a row of standard Win32 controls through the `make` lambda, then a TUXLFormattedLabel with id 110 and a TUXLRichViewer with id 111. ScaleChanged places everything at fixed design coordinates on a 480 by 420 form. ColorSchemeChanged pushes the palette into the label's colours and the viewer's palette. The newer custom controls are not on the form at all, so the UI tests that walk kGalleryControls and check scheme colours never exercise them.

I add a TUXLLinkLabel with id 112, a TUXLValidationLabel with id 113 and a TUXLImageView with id 114. They follow the existing pattern: Create with a dummy rectangle, then a caption, and their real positions come from ScaleChanged. The link and the warning fit in the free strip under the viewer, which ends at y 330. The link goes at 336 to 356 and the warning at 360 to 380. The image is tall and needs its own column, so I widen the form from 480 to 600 and put it at x 480 to 584, spanning y 16 to 256. The existing controls stay where they are.

The image has to come from somewhere. Painting a bitmap in code would test nothing interesting, and shipping loose files next to the executable makes the test depend on the working directory. So I embed the images as RCDATA resources and load them with FindResourceW, LoadResource and LockResource on the module handle. The helper returns a null pointer if the resource is missing rather than failing hard, so the form still comes up. The TUXLImage takes the locked bytes and their size. Whether it copies that data probably still needs a check, though resource memory lives as long as the module anyway. The resource script needs GALLERY_LIGHT and GALLERY_DARK entries, which is the other thing that has to change.

Ownership matters because the view is handed a raw pointer. I keep both images in unique_ptr members declared before Image_. Members are destroyed in reverse order, so the view goes before the images it may still point at. I load both up front and switch in ColorSchemeChanged by comparing ColorScheme() with TColorScheme::Dark. This is simpler than reloading on every scheme change. SetFit Proportional keeps the picture from stretching in the narrow column, and the caption "Vesk" gives the view an accessible name.

ColorSchemeChanged also has to give the palette to all three new controls, otherwise they would paint light colours on a dark form. Create already calls ScaleChanged and ColorSchemeChanged after building the controls, so the initial state is covered. I add the includes for the three headers and for memory.

The tests should pin each new id with its expected accessible text: "Vesk home page" for 112, "The folder is not empty." for 113 and "Vesk" for 114. The scheme test should also wait until the link and warning labels paint their corners in the palette background before measuring ink. The rich viewer's text check belongs in that wait too, since it paints asynchronously. A tolerance in CountColor helps wherever scaled image pixels are compared.